Error and warning boxes across the application open wxMessageBox directly, each on its own. The clipboard copy failures in the data grid are among them. Every such box should go through one shared project helper with the same text, caption, style and parent, so message boxes behave consistently.

Right now DataGrid::copyToClipboard calls wxMessageBox in two places. One is when the wxClipboardLocker cannot open the clipboard. The other is when SetData with a wxTextDataObject fails. Both pass wxOK | wxICON_EXCLAMATION with the grid as parent, and both return false afterwards. The same direct call is spread across the wizard, the SQL dialog, the main frame and the engine-error helpers. So there is no single point where message boxes can be handled uniformly, probably including a non-interactive handling for tests.

I am routing every call through a showMessageBox helper in toolkit/MessageBox.h that keeps the wxMessageBox argument order. That keeps each call site a one-word swap rather than a redesign. This file only needs the include and the two calls changed, and the message text, captions, flags, parent and false return stay exactly as they are. The other call sites move the same way. A test should force each clipboard failure and check that it returns false and that the box's message and caption pass through unchanged.